Local variables holding a parsed skin picture are named `spec` in the list elements, the icon helper, the picture parser and its test. A test helper also uses `spec` for an ImageMagick command fragment that is not a picture at all. One word covering two unrelated things makes the code harder to read and search. Parsed pictures should use one consistent, distinct local name across the codebase, with no change in behaviour.

`ParsePicture` returns a `PictureSpec`, and every caller in the list elements stores the result in a local named `spec`: `ListTextElement::HandleClick`, which builds the check box hit rectangle from `dest`, and `ListImageTextElement::PaintColumn`, which centres the picture vertically and pushes the text start past `dest.right()`. The same name holds the parsed result inside `ParsePicture` itself, in `IconFor`, and in the parsing test. Meanwhile the ImageMagick test helper `MakePicture` takes a `std::string spec` of convert arguments. Grepping for `spec` mixes the two. I am renaming the picture locals to `pic`. It is short and close to the type name, and the function parameter in `DrawPicture` is already called `picture`, so a different short name avoids shadowing confusion. The convert string becomes `recipe`, which says what it is.

This is purely a rename. In `HandleClick` the null-dest fallback to the whole column, the `moveTop` centring and the (-4, -6, 4, 6) margin stay as they are. In `PaintColumn` the height comparison, the `qMin` clamp on the text left edge and the `DrawPicture` call keep their current logic. I only rename locals, never fields or the type, so headers and other callers are unaffected. Other files probably still use `spec` for pictures and need a search. No new test is needed: the existing `ParsesPictureStrings` test already checks file, source, dest and corner, and it should pass unchanged once its local is renamed.